In the account summary printout, each column heading is placed from its own hand-kept coordinates, separate from where the column itself is laid. When a column moves, for example when an account number gives way to the names or the layout switches between portrait and landscape, the heading can end up out of line with the values under it. The category page headings have already drifted a few points from their columns. Headings should follow their columns wherever those columns land, as the other summary reports are being changed to do. Then a layout change cannot leave a heading behind.

Today `AccountSummary` keeps eight integers for column indices that start at zero and are filled in only after the `ReportFrame` is built. The frame's heading callback and the `categoryHeadings` lambda capture them by reference. Most column headings are drawn at a fixed x from `f.pick(...)`, plus `accounts.shift(...)` or `categories.shift(...)` of the matching column. The columns are laid separately, from their own x values. So the same column position is written twice, and nothing ties the two copies together except care.

That is where the problem comes from. Several pairs already disagree. The category "Account" heading sits at pick(200, 250) while its column is laid at pick(220, 270). "Kind" sits at pick(305, fit(505)) against a column at pick(300, fit(500)). The amount headings are deliberate offsets from `amountEdge`: "Initial Balance" starts 70 to the left and "Budget" 40 to the left. That is fine, but only the arithmetic shows it. The year heading in portrait is also spelled "Year:" without the space, at x 0, through its own `f.landscape()` branch.

I want each `TableColumn` to carry its heading text and an offset from the column. The frame then draws a table's headings in one call, so there is a single source for the position. The other reports moving at the same time (the automatics report, the month view, the laid list columns) all go the same way. Keeping the shift-based arithmetic and just fixing the numbers here would leave the duplication that caused the drift. To give the heading callback something to read, `accountTable` and `categoryTable` become mutable locals declared before the frame and assigned after the columns are laid, using designated initializers. This is the same ordering the old integers relied on: the callback must not run before the tables are filled. I should confirm that `ReportFrame`'s constructor does not call it.

The offsets I keep are the ones that were intended: -70 for "Initial Balance" and -40 for "Budget". The name and number headings already matched their columns, so they need none. "Account" and "Kind" on the category page move onto their columns, by 20 and 5 points. I accept that; it is the point of the task. The position column has no heading text, so presumably nothing is drawn for it. The year heading becomes one call at pick(0, 20) with the spaced "Year: " in both orientations. That is a small visible change to portrait output.

The in-body heading line between the account and category sections also goes through the same call, replacing `categoryHeadings(f, y)`. Both that line and the continued category pages therefore use one definition. The account number column keeps its give-way bound at half the distance between `nameX` and `numberX`. That bound was in the column, not in the heading, so nothing about it changes. If the number column does shift, its heading now probably shifts with it through the table, rather than through a separate `shift()` lookup.

A test should print the summary in both portrait and landscape. It should check that each heading's x equals its column's laid x plus its offset, including when a long account number makes the number column give way. It should check that continued category pages and the section heading line place headings identically. It should also pin the portrait year text, and confirm that a category whose budget is not positive still prints a blank cell under "Budget".